The test helper's window-parameter struct is named WindowSpec. That reads like a specification or a standard, but it only holds the default field values used to build the 96-byte window block. Rename it so the name says what it holds, and update every test that uses it.

Right now WindowSpec is a plain aggregate in kdx::testing. It has defaults such as resolution 100, bytesPerLine 300 and lines 200. windowBlock turns it into the 96-byte block of the 12-byte family, and ScanHost::setWindow passes it to the 0xE4 command. "Spec" suggests a protocol specification, which this is not, so I'm renaming the type to WindowValues. I'm not adding a using-alias for the old name. The helper lives only in the testing namespace, and a leftover alias would keep the misleading name around. The encoding does not change. The field defaults, the 96 length byte in the command, and the put16 at offset 3 all stay as they are.

Everything that names the type has to be updated. That includes the using-declaration in the test file that imports kdx::testing::WindowSpec, and probably other callers that I still need to grep for. No new test is needed because behaviour is unchanged. If the existing tests compile and pass, that shows no reference was missed.